The FolderList header leaves a caller guessing what a row's text and path mean. It also says nothing about which naming rules the shown path follows. Callers that build or compare paths need those rules written down, so they stop guessing whether a row's text can be used as a path.

The class comment on path() says it is the full native path of the folder shown and that a root ends with its separator. It does not say that the string follows the naming rules of filenames.h. The comment on the rows gives only their order: the path's folders first, with the last being the folder shown, then the subfolders sorted without regard to case. It does not separate rowText from rowPath. Because of that, a reader could take the displayed text for a path, or think rowPath is relative to path(). I am tying path() to filenames.h rather than restating those rules here, so the two cannot drift apart.

For the rows I am stating that a row's text is its name as shown and that its path is the folder's own. That covers the ancestor rows, whose text is probably a short name while their path is a full path. Roots need care as well, since their display text may differ from a path ending in a separator. This is a comment-only change. Still, a test should pin down that rowPath for each row is that folder's full path and differs from rowText where they diverge.